The skinpack tool can pack, unpack and list skins, but it cannot say whether a skin is sound. Add a `skinpack check <in.skin or folder>` command. It should run the skin checks on either a stored skin or an unpacked folder, print each finding, and exit with failure when there are errors.

In this header, ReadWholeFile, PackSkinFolderArchive and UnpackSkinToFolder all deal in raw bytes. Nothing hands back the entries the way TSkinReader presents them, with lower-case names in archive order. The checks declared in skin_check.h (CheckSkin) work on SkinEntryBytes, so the command line needs a way to turn either input kind into that list. I am putting that in the folder helpers, not in the tool, so that other callers can reuse it. I declare it here with an include of skin/skin_check.h, since that header supplies SkinEntryBytes.

The function should branch on fs::is_directory. For a folder it calls ReadSkinFolder and then LoadArchive. For a file it calls ReadWholeFile and then LoadSkin. Every failure fills in the error string: ReadSkinFolder sets its own, and otherwise it is either "cannot read" or "refused:" followed by the reader's ErrorDetail. The entries are then taken from reader.Names(), so the names match what the reader accepts, not the raw file names. A test should check that a folder and its packed skin produce the same entry list, that an unreadable path fails with a message, and that the exit code follows HasErrors.